The object type list now also carries building and prop names such as PanelBuilding, BuildingMarket, BuildingGasStation, CardboardCityNoShadow and ParkOutside. Code names them for definitions the game does not ship. The test that checks every listed name against the shipped definitions fails on them, because it only excuses the names the code builds itself. That excuse also only works one way: a name set apart as missing could later appear in the data and nobody would notice. The test should accept these names and keep the list's sections accurate as the data grows. CoilFence and SpawnTank also need coverage in the family checks.

Right now EveryListedNameIsDefinedOrBuiltByTheCode walks every ObjectTypeId below kOther. For each one it checks that the name maps back to the same id, and that the name is either in BundledDefinitions() or in a small `built` set. That set holds the robot, the mothership and its parts, the tower and the missile. The list has grown: code that used to compare strings, like the shadow trimming for buildings and the robot contact handling for BuildingGasStation, now compares ids. So names like kPanelBuilding, kBuildingMarket, kBuildingSkyscraper, kBuildingSchool, kBuildingMegaStore, kBuildingBIGScraper and kBuildingEpic are listed. As I understand it the shipped definitions do not hold them, and the same probably goes for kCardboardCityNoShadow, kParkOutside and kBuildingGasStation. The current check rejects all of these.

I could simply add them to `built`, but the name would then be wrong, because the code does not build them. The OR check would also stay lax. I'd rather rename the set to `notDefined` and turn the condition into an exclusive one: being defined and being in the set must differ, which EXPECT_NE on the two booleans expresses. That catches both failures. A listed name that is neither defined nor set apart still fails. A name that is set apart but has since turned up in the definitions now fails too, so the set cannot go stale. The comment above the test should say both halves. Some names stay out of the set, such as kBuildingApartment, kBuildingStore and kBuildingHighrise from the trimmed-shadow group. That is deliberate, and it means they must really be defined. If any of them is not, the test will say so and I will check the data rather than widen the set blindly.

One edge to keep in mind: a name in the set that is also the one built by code, such as kMissile, only passes while the definitions lack it. That is what we want, since a shipped definition would mean the code-side construction needs another look.

In the family test I also want to pin down the newly relevant cases. "CoilFence" should resolve to ObjectTypeId::kCoilFence and hold both kCoil and kCoilFence, because a kind holds every family whose name part it contains. "SpawnTank" is not a listed type, so it is kOther, but it should still hold kSpawn and kTank. Together these confirm that compound names pick up each part, whether or not the whole name is a listed type.